Creating a PDF currently runs its own event loops: it pumps events while it waits for the Save PDF dialog and during the pause before it reports the result. That lets other commands run in the middle, so Scan It, One-Step or Flush could change the pages while they are being written. Create should give control back to the window at once, write the PDF off the interface thread, and refuse page commands with the busy message until it ends. Closing the window mid-write must still leave one whole, valid PDF. The window tests need to follow.

Today SaveasPDF1Click does all its work inside the click. It sets running_, installs a scope guard that runs closingSteps on the way out, disables OneStep, FlushAll and ScanIt, and then walks the user-named and automatic roads in turn. The waits inside it are nested loops: letEventsRun calls processEvents, and pause spins a local QEventLoop until a timer fires. Any event delivered during those loops can start another command, and nothing stops a page command from touching the workspace while the PDF is being assembled from it. The tests lean on this too: they click Button2 and expect everything to be done when click() returns.

I want Create to hold the project busy state for its whole run and return to the main loop at each wait. The command refuses to start when window_.refuseWhileBusy() says so. It takes a hold from projectBusy(), queues the roads that the settings ask for, and moves from one step to the next through signals. The writing goes to QtConcurrent behind a QFutureWatcher, and the pause before the result is a single-shot QTimer. Every resumed step goes through runCommand, so errors still reach the error box, and closingSteps runs on a throw. I prefer this to keeping processEvents and adding guards in every other command. The busy hold is one place that all page commands can check, and it removes the re-entrancy instead of patching around it.

The destructor has to wait for the writer, because the worker calls back into the command. If the forms are torn down mid-write, the PDF must still end up whole, and the hold and the wait cursor must go away with the command. A second Create while the first waits for its name must start nothing. The button is disabled by then, so the test has to call SaveasPDF1Click directly to prove that the command itself refuses.

On the test side, clicking is no longer enough. I add runCreate, which clicks Button2 and then waits with qWaitFor up to 30000 ms until create->running() is false. I also add waitUntilCreateEnds for paths that trigger the action instead, such as SaveasPDF1. The properties test used a fixed 50 ms timer to grab the modal dialog, and that now races the asynchronous flow. So whenPropertiesShow polls activeModalWidget every 10 ms and fails once tries exceeds 2000. The window's public buttons and fields are probably becoming private with this refactor. Buttons are reached through the button and control helpers, stored values through settings(), such as pdfDir, pdfAuthor, saveScheme and pdfAutoDir, and the ScanIt enabling through setButtonEnabled. The other window tests need the same treatment, and I should check that the helpers exist in the test support.

The new tests should pin down three things. While the Save dialog waits, Scan It and One-Step are refused through expectPageCommandsRefused. OneStepPending stays false, the three pages stay untouched, and no box shows. With autosave and a 300 ms successPauseMs, the click returns right away with running() true, the first status line and a wait cursor. Once "Page 3" has rendered, FlushProject shows kProjectBusyText instead of flushing, and afterwards the success line appears, with three images and three pages kept. Finally, resetting the forms mid-write leaves no override cursor and exactly one file ending in .pdf that passes the qpdf check.

The existing expectations stay as they are: status sequences, page sizes, the exists-question answers, mail arguments and viewer failure. With runCreate they are checked only after the closing steps, and expectIdle still checks that the buttons, the flags and the cursor come back.